The grid has two problems. An ungrouped list only loads further rows when Qt's view decides to read ahead, which happens on every layout, so rows get fetched even when nobody scrolls to them. When the widget is enlarged, the list does not fill the new space.

Sorting, grouping and locating also ignore a column's display format. A masked number column is therefore compared and grouped as text, not by its numeric value.

Wanted: rows load only when the end of the list or of an open group comes into view, including after a resize. Comparisons should respect each column's format.

Today the model overrides canFetchMore and fetchMore, so QTreeView reads ahead on its own during layouts. The grid's own fetchVisibleGroupRows only handles expanded groups, and only when the scrollbar moves. I will rename the pair to canFetchRows and fetchRows. Qt then sees the default canFetchMore, which returns false, and the grid becomes the only caller. Its fill routine covers both the flat list and open groups. It loops, fetching again while the end of what is held still sits within the viewport height, and stops after 1000 rounds. A resize schedules the same fill through a zero-delay timer, coalesced by a pending flag. An empty list or group counts as its end being in view. Callers of the old names elsewhere in the project still need a look.

For formats, the header gets formatOf(field). It returns the format of the column showing that field, or an empty string when no column shows it. It is passed to gridvalues::compare in locate, sorting and group summaries. groupKey treats values behind a non-date format as numbers. Tests should cover fetching on scroll and on resize, no fetching when the end is out of view, and grouping a masked numeric text column.